On a Linux desktop with no compositing manager, our transparent windows look wrong. The notch panel in particular draws its see-through pixels as solid black instead of showing the desktop, so a small panel turns into a large black rectangle that also takes clicks. The window layer should tell the program whether the screen is composited. It should report when a compositor starts or stops. It should let the program limit a window to the part that really shows, and draw an image under the page. Then a panel can still look right and let clicks through on such desktops.

Today the window shell exposes requests for show, hide, background colour, cursor-event ignoring and so on. Nothing in it knows about compositing. `WindowEventKind` has no way to say the screen's compositing state changed. There is also no query for whether it is composited. The GTK backend relies on alpha blending for transparent windows. That only works when a compositing manager owns the screen's selection. Without one, X draws the transparent pixels black and the whole window rectangle still receives input. So the notch panel needs two answers: whether blending works now, and a way to shape the window to the parts its page actually occupies.

I'll add a `composited()` query on `WindowShell`, backed by a pure virtual `do_composited()`, and a `CompositingChanged` event kind. The query goes through the existing `ask` helper so it runs on the loop thread like the other queries. If the loop is gone, I'd rather default to true than false. True is the common case, and it avoids shaping windows needlessly during shutdown. In GTK this maps onto `gdk_screen_is_composited` and the screen's "composited-changed" signal. The signal is a screen-wide fact, so I broadcast the event to every window. I copy `order_` first, because a listener may close windows while I iterate. The signal handler must be disconnected in the destructor.

For shaping I add a `SetVisibleRegion` request carrying a `VisibleRegion`. That type is an optional list of `WindowRect` in whole logical pixels. None means the whole window, and an empty list means nothing shows. I keep those two apart deliberately. A freshly started panel with no reported hit rectangle should show nothing, not everything. Outside the region the window is absent, so clicks reach the desktop below. I also add `SetBackdrop`, a shared pointer to an `RgbaImage` drawn under the page at one image pixel per device pixel. The program can then paint, say, a capture of what lies behind the window, and transparent areas look right even uncomposited. A shared pointer keeps the request copyable and comparable without copying pixels. Hiding the window drops the backdrop, since a stale image would be wrong the next time it shows. Passing none removes it immediately.

Other things have to follow. `WindowRequest` gains both alternatives, and `request_name` needs names for them. The GTK request runner needs handlers and must drop the backdrop on Hide. Its cairo surface must be destroyed when the window is destroyed. SimWindows needs to record `visible_region` and `backdrop`, clear the backdrop on Hide, and hold a `composited_` flag defaulting to true. It also needs a `set_composited` that broadcasts the event the same way, so tests can drive it.

The test should start the notch panel on an uncomposited screen. It should check that before the page reports anything the visible region is an empty list, not none. After the page sets a hit rectangle, including a fractional x, the region should match that rectangle in whole pixels. Turning the compositor on should clear the shaping, and turning it off again should restore it.